Clicking a column title in the data grid should sort the rows by that column, and clicking the same title again should reverse the order. Only the display changes: the table keeps its stored order and the current record stays current. Today the grid always shows rows in table order. Keyboard, wheel, scroll bar, mouse and record-action moves must then step through rows in the order shown, not table order.

Today every move in the grid goes straight to the table. ApplyKeyMove calls table.Prior, Next, Skip, First and Last, and MoveToRow works out the current row as table.RecordNumber() - 1. In Browse state it skips the difference. Otherwise it sets the record number, because finishing the pending record may shift rows. All of this assumes display row equals record number. Once a sorted view sits between the grid and the table, that is wrong: Next in table order would jump around the sorted display, and mouse clicks would land on the wrong record. So I am routing navigation through the grid's own view_ member. Prior, Next, Skip by VisibleRowCount, First and Last go through view_, and MoveToRow(row) just forwards to view_.MoveToRow. The Browse versus pending-record logic probably moves into the view, which has to map a display row back to a record.

MoveToRow no longer takes the table. Its callers in the mouse handler and in ApplyKeyMove change to match. Cancel still goes to the table, since it is an edit-state action rather than a move. The wheel, the record bar and the dataset actions need the same rerouting. Tests should pin down three things. In a descending sort, Next moves to the next displayed row. TopRow and BottomRow land on the displayed records. Clicking a row during an insert still selects the record that was clicked.